The link layer decides on its own how every outcome of a request reaches the user. It picks the answer text for each command, chooses which answers go into a message box, and pops up the notice, error and tax-rate dialogs itself. That ties it to one dialog's wording. The report tool and the tests can only check which sentence appeared, not what actually happened. The link layer should instead report plain facts and leave wording and presentation to whoever uses it. Those facts are: which command was answered, that the printer did not answer, that an answer came unasked, that a SYN extended the wait, and that a tax-rate error was flagged.

Right now `RequestTracker` holds a `MessageSink` beside the `LinkOwner`. `ResponseArrived` runs the command through `AnswerFor`, which maps 44, 50, 69, 73, 79, 94, 95 and 108 to their own texts and everything else to `kAnswerUnknown`. The answer to 44 goes to a message box with `kCaptionQuillon`, and every other answer goes to `m_owner.ShowResponse`. If 50 comes back with a leading 'F', a separate error box follows. A timeout shows `kPrinterNotAnswering` as a notice. A late answer shows `kUnsolicitedResponse` as an error. A SYN that extends the wait only restarts the timer and leaves no trace. The frame assembler reports an unusable length byte through the same sink.

The trouble is that presentation lives in the protocol code. The report tool has to carry `answerText` and a list of messages only to learn the command and whether the period ran out. The tests compare against text constants and captions instead of outcomes. I want the tracker to hand out one event per fact and let the consumer map it to words. The consumer is probably the dialog, which I still need to check so it keeps showing the same texts and boxes.

One option is to keep `MessageSink` and make the texts injectable. That still forces every consumer to read sentences back into facts. Another is to add a virtual per outcome on `LinkOwner`. That grows the owner interface and mixes timer control with reporting. I'll leave `LinkOwner` with just `StartResponseTimer`. The tracker will get a second reference to a small events interface that takes a single event with a kind and, where it matters, a pointer to the response frame. The consumer then reads the command from the frame itself. Since the field is a signed byte, 0xC5 comes out as -59 and high bytes stay distinguishable. A test owner can implement both interfaces, which keeps the ordering test simple.

I need to keep the order right. The tracker ends the wait first, then null-terminates the data after `dataLength`, then reports the answer. The tax-rate check runs after that, still only for `kTaxRatesCommand` with 'F' in the first data byte. So "20.00,9.00", an empty answer, "f", "0F" and a 69 answering "F" must not raise it. The SYN case gets its own event after the timer restart, and a timeout with no SYN reports no-answer once. An unsolicited answer carries its frame but must not advance the sequence. Because the owner may send again from inside the handler, the sequence has to be advanced before the answered event goes out. The existing `SendingOwner` check covers this.

Beyond the tracker, the assembler should stop taking a sink. It should return a length fault the caller can collect, so a too-short length becomes observable rather than silently dropped. `TakeByte` will take the events object instead. The tracker file should include its headers by full path and stop including the texts and sink headers. The report tool's result will carry `command`, `periodEnded` and `taxRateError` instead of text.

The tests should check event kinds rather than texts. Every answered command should be reported as answered with the command read as a signed byte, and the sequence should step once per answer. A tax-rate error should follow the answer only for command 50 with a leading 'F'. A SYN should be counted once along with the second timer start, and a timeout should end in no-answer. A late answer should be reported as unsolicited without advancing the sequence. In the race test, answered plus no-answer must equal the number of rounds, and unsolicited must equal no-answer.